Searching within the previous result is now only done when that result is small next to the name list, because a walk over a large result costs more than the whole walk. The narrowing tests' random database draws every name from the letters the tests type, so queries match a large share of names and would rarely search within. The tests should again exercise narrowing on results sized as they are in practice.

RandomDatabase builds 6000 names from the alphabet "aeioprt._ ", which is exactly the set of characters the queries type. A query like "t" therefore matches a large fraction of the names. NarrowingBaseFor is about to refuse any base result larger than a quarter of NameCount(). Under that rule, many of the test's searches would fall back to the full walk. The check in SearchesWithinGiveTheWholeSearchesResultsInTheirOrder that enough searches were narrowed would then weaken or fail, and the comparison against whole searches would mostly compare the walk with itself.

I would rather keep the real cutoff in force than turn it off in the test, because the test should cover the configuration users run. So I split the alphabet. Every fourth name uses the typed letters, and the rest use "bcdfghklmnsuvwy", which no query contains. I raise the count to 24000 so that about 6000 names still come from the typed letters, as before, while results stay well under a quarter of the list. The capitalisation step only shifts lowercase a–z, and the new letters are all lowercase, so it still applies cleanly. '.', '_' and ' ' stay only in the typed set. Since narrowing should now happen more often, I tighten the expectation from 10 narrowed searches to 13. The test also still checks that every narrowed search is complete and gives the whole search's results in the same order.